The "take a number into a field, keep the default if it doesn't parse" rule is written separately in several DXF readers: block headers, inserts and color groups. The copies can drift apart. Each reader should use one shared rule, with unchanged behaviour and clearer code.

Today ReadBlockHeader picks a pointer to block.base.x, y or z from the group code with a chained conditional. It then parses into a local and writes through the pointer only when ConvertDxfFloat succeeds. The insert reader has its own file-local TakeFloat and TakeInt helpers that do the same thing. The color groups code repeats it inline for code 62. That is three forms of one rule. I'll move the helpers next to ConvertDxfFloat and ConvertDxfInt as TakeDxfFloat and TakeDxfInt, declare them in the header with a note on their default-keeping behaviour, and drop the anonymous-namespace copies.

In the block header, a switch matching the insert reader reads better than the pointer trick. Behaviour must stay the same. Code 2 still sets the name. Codes 10, 20 and 30 set a coordinate only when it parses, and other codes are ignored. A test should check that an unparseable 10 value leaves base.x at its default while a valid 20 still lands. It should also check that color code 62 with junk keeps the prior number.